When a TVynTotalvar has no name, its error messages name nothing useful. The circular-reference failure reads "variable:  發生變數循環參考" and the invalid-access failure reads "無效存取 totalvar: ", with nothing after the prefix. Such a message gives no clue which total failed. An unnamed total should be named by its class instead, as "(unnamed TVynTotalvar)", so that the failure can be traced. Named totals must keep their current messages exactly.

At present the test covers only named totals. A self-referencing "selfish" total raises "variable: selfish 發生變數循環參考" from Update and leaves UpdateState at 1. A "plain" total that was never given a value raises "無效存取 totalvar: plain" from GetAsString and is no longer IsValid. Both messages take the total's name directly. An empty name therefore produces a message that identifies nothing. The same problem appears in the integer-overflow total case, whose message also names the total, so the class fallback should apply in every place a total names itself.

I prefer to put a single fallback where the total's displayed name is built: the name if there is one, otherwise "(unnamed " plus the class name plus ")". Patching each message site separately risks the sites drifting apart. I also want the class name to come from the object itself rather than a fixed string, so that a subclass would show its own name. That part still needs a look.

For the test, I'll run the existing scenario twice inside a loop, once named "selfish" and once with an empty name, and use SCOPED_TRACE to tell the two runs apart. In the named run the plain variable stays "plain", which keeps the old expectations intact. In the unnamed run both messages must read "(unnamed TVynTotalvar)", and the UpdateState and IsValid checks must hold on both passes.